A saved layout can hold numbers the window cannot show: a huge or negative width or height, a frequency range with its ends swapped, a zoom outside the graph, or an odd band count. Where a state or preset is read, those numbers are limited. The window limits them again when it opens. Nothing checks that the two agree, so a project or preset that is saved and reloaded could open a different window than the same layout did before saving. The editor should look exactly the same either way, and a test should guard this.

Two places limit a layout today. Where states and presets are read, the layout tree code turns a raw layout into what would be saved (layoutAsSaved). When the editor opens, the window does its own limiting, for example in getResizeLimits. There the size ceiling is written as jmax (3600, minWidth) and jmax (1800, minHeight), so the window's largest size is a pair of literal numbers that the reading side cannot share. If one side changes and the other does not, a saved width of 3601 would be limited differently in the two places. I am replacing those literals with largestWindowWidth and largestWindowHeight from the layout tree header, so both sides use one definition.

Presets have the same gap. createPresetTree appends a plain copy of uiState. applyPreset runs the saved layout through layoutFromSaved and then forces the "layout" marker to 3 afterwards. I am adding a small presetLayout helper that sets the marker to 3 first and then applies layoutAsSaved. Writing and applying a preset then both go through one function. The marker matters because it decides that the window is sized from its panels, and a preset's window size is never applied whatever marker its file has. The parameter side is being brought in line in the same way, with values stored as they will be written again, but the test here is about the layout.

The test is the real guarantee. For each raw layout, I build a ValueTree named "UI" and apply layoutAsSaved to it. I then open an EditorHarness (VST3 wrapper) twice, once with the raw keys copied into uiState and once with the as-saved keys, and compare what is shown: editor width and height, the band strip's band count, the graph's full range, its current view, and whether the graph and the sidebar are shown. The view needs a GraphTestAccess::view accessor. I bundle these values in a struct with an operator== built from std::tie. That is why the test needs array and tuple. On failure the message prints both sizes, and SCOPED_TRACE prints the layout's XML.

I also assert that layoutAsSaved keeps the same number of properties as the raw tree. Every value I choose is a number its key can hold, so a key that is dropped points to a fault in reading, not to an input the key cannot hold. If the count fails, that case is wrong, and the window comparison means nothing for it.

The cases cover the edges I expect to break. One has a width of 99999 and a height of 1e9. One has a negative width and a height of -1e300, with fmin above fmax and a zoom that is both inverted and out of range. One has an unknown layout marker of 17, a swapped zoom and soloBands of 5. One sits just past the ceiling at 3601 by 1801, with a low fmax, soloBands of 3 and the sidebar shown. Two hide the graph, which switches on the aspect-ratio path, and one of those also hides stereo and has a width of -1. The last has marker 0 and soloBands of -3.

This test asserts only that layoutAsSaved keeps every key and that both paths open the same window. It does not check any particular limit, so I am free to adjust the limits later without changing it.